Several HTTP tests each repeat the same loop that drives a request to completion: wait on isReady when non-blocking, call saveAppend, and stop on failure or finish. The copies should go, so that the tests share one way of running a request to its end and cannot drift apart.

Right now the FakeCurl test ExitStatusAndErrorStatusFailTheRequest declares a cHTTP::Step and loops. While the step's result is 0 and it is not finished, it calls isReady(100) when nonBlocking, then saveAppend(nullptr, nullptr). The fetch helper and the HostResolver test carry the same loop, except that they wait 1000 ms. Three copies invite drift. The loop belongs next to the other request scaffolding in the test support header, so I am putting runToEnd there. It takes the wait as a parameter that defaults to 1000 and returns the last step.

This test passes 100 explicitly to keep its shorter wait, so its timing stays as it is. The other call sites use the default. The header now has to include web/http.h for cHTTP. The assertions on result, status and curl exit stay unchanged. Those existing expectations are the check that the shared helper behaves the same in blocking and non-blocking mode.